When the FTP server connects to our listening data socket right after PORT, before the client has assigned its accept handler, the listener keeps firing with nobody to hear it, so the event loop spins. Such an early offer must not spin the loop and must not be lost. Separately, uploads sent in 1024-byte blocks cost the peer one wake-up per block.

Today OnReadReady on a listening socket always goes to HandleNotification(kFdAccept, 0), even when OnSessionAvailable is empty. Because the pending connection stays in the backlog, the notifier fires again on every pass. For unread data we already stall: ReadLoop disables m_readNotifier and sets m_readStalled, and Receive re-enables it. I will move that into a StallReads helper and use it for a listener that has no handler. A public Rearm, which Receive and Accept both call, turns the notifier back on. Since a connection that arrived early gets no fresh notification, the client calls Rearm after setting OnSessionAvailable in DoSend and DoReceive. Rearm has to respect m_paused and a closed handle. The test connects before any handler exists, checks that the pump sleeps instead of looping, then assigns the handler, calls Rearm, and expects the offer to be accepted.

For uploads I will add SetHoldSmallSegments, which sets TCP_CORK on stream sockets only. SendAccept turns it on, and the final shut-down flushes whatever is still held. The deferred-close passes should stop as soon as the data connection reads wsClosed; right now they keep going until the pass count runs out.